The stock-slip and period go-live screens exist but can't be reached. Their menu and toolbar actions are never registered at startup, so users can't open inventory slips or run the go-live step. Both should show up and work like the other modules' actions.

Today registerAllActions registers the code-table actions, the bank-check action, list printing and the backup actions, and nothing else. The inventory and period modules each provide their own registration entry point. So I include frmstockslips.h and frmgolive.h and call registerInventoryActions and registerPeriodActions from here. That matches how registerCodeTableActions and registerBankCheckAction are wired. I'd rather not have each form register itself from a static initializer, because that would make the order unpredictable. I place the two calls before installListPrinting because list printing probably has to see every registered action. That is an inference and still needs checking.

Document parsing elsewhere now resolves reference fields through one shared lookup instead of a per-field switch. The slip screens probably depend on that. A test should confirm that after registration the new actions resolve in the action and navigation tables, and that no action ID is registered twice.